When a remote client sends READ? followed by a store of the reading memory in the same message, another client (or the front-panel UI) can change the measurement configuration in between, while the read has given up its turn. Today that change empties the memory, so the first client stores an empty or foreign record under the new function's header. The stored record should instead hold what that client's own acquisition measured, under the configuration it was measured with. Once the client changes a setting itself, arms again or leaves, it should see the memory as it currently is. Clients that armed nothing, and the UI link, should also see the current memory.

At present, DM_UpdateMainFunc unconditionally calls clearReadings(false), then othersArmsStale, which only marks other clients' arm records stale. ProtoDataInfoGet always rebuilds the record from the current function's range and rate plus m_buffer. So a client whose acquisition is still owed its store loses its readings to someone else's reconfiguration. For this reason I want a single kept copy of the memory, taken before the clear, and owned by the client that armed the current acquisition. This copy lives under m_bufferMtx. The other design would be to refuse or defer the configuration change, but that would block the UI and other clients for the length of another client's read, which is worse.

In this file I add m_acqGeneration, captured in acqArm. The other file passes it to clearReadings so that a clear already done since the arm does not get kept a second time. I add othersArmerLocked, which returns the armer of the current m_acqNumber only when that armer is not the client on this thread. A change the armer makes itself therefore keeps nothing. The kept copy has to be dropped in three places: othersArmsStale, when the setter is the holder, because its own setting ends the exception; acqArm, dropping anything kept for an acquisition before the new number; and DM_ClientGone, outside the m_acqMtx scope so the m_acqMtx and m_bufferMtx locks are not nested there. dropKeptMemory ignores a null client, and the UI link never holds a kept copy, because the memory is kept only when othersArmerLocked returns a non-null client.

The test should cover three clients plus the UI. The armer's store after a foreign ACV or 2-wire ohms change should return its old header and readings. Its own change, a new arm, or leaving should return the live memory. A client that armed nothing, and the UI link, should always get the live memory.